POS and VPOS do not work as functions today: using either in an expression reports that the function is not available, so programs cannot ask where the text cursor is. They should return the current text cursor column and row as integers, taken from the VDU's own cursor state. TIME, INKEY and the other keyboard and clock functions must keep working while this is done. Reading static integer variables such as A% should also stay correct.

The function table's initializer first sets every slot to not_available and then fills in only the tokens it knows about. Nothing fills kTokPos or kTokVpos, so both end up as "not available". The fix is two small handlers that wrap vdu_pos() and vdu_vpos() and return int_value of the result, registered next to the other built-ins. That means including the VDU header here. I still need to check that those accessors exist there and what origin they use, probably zero-based. I also want to move TIME's handler out of this file and into a keyboard/clock registration routine, called after the string and file ones. When I drop fn_time and its table entry, that routine has to map kTokTimeFn, or TIME quietly becomes not_available. Because it runs last, it must also not overwrite an entry set earlier, such as INKEY$, which stays here.

Alongside this, evaluate_factor gets a fast path for static integer variables in @% to Z%. It reads the slot directly unless "(" follows the % or a ? or ! follows after any spaces. Tests should pin several things. POS after printing a few characters with ";" must give the expected column, and VPOS after CLS must give the top row. TIME must still read and advance. A% must read its value, while A%?1, A%!0 and a following "(" must all still go through the general variable path.